The heartbeat service lets others reach its connection keeper and passes on the keeper's "about to reconnect" notice. The server window also renews a lost connection itself during refresh. Reconnection should belong to the heartbeat alone, with nothing outside it reaching in or reacting to its reconnects.

Right now HeartbeatService forwards ConnectionKeeper::aboutToReconnect as its own aboutToReconnect signal, whose header comment says queries on the connection must go. It also exposes the keeper through keeper(). Separately, ServerWindow::refresh retries MonitorData::onlineQuery once when the query fails, the connection is broken and m_keeper->connectionLost() succeeds. Since the heartbeat's work probably moves to its own thread, which the destructor comment now mentions, outside code reacting to or driving that keeper from the window's side is fragile. I'm taking out the relay, the accessor and the retry, not guarding them with locks. The reconnected handler that sets m_restart stays, so the row is still replaced at the next tick.

Anything that connected to aboutToReconnect or called keeper() needs a look. A failed refresh now simply doesn't reload the grid. A test should check that a reconnect mid-statement leads to a fresh row at the next tick.